The GUI and model test sources do not follow one consistent layout. Loops and anonymous namespaces open their brace at the end of the line, while functions and classes already put it on a line of its own. Long expectations and initialisers are wrapped at a narrow width into ragged continuation lines. The closing namespace comment has only one space before it. The tests should be brought in line with the project's house style, so that running the formatter leaves them untouched and future changes show only real edits. No test's behaviour may change.

Today these tests mix two brace styles. Test bodies and member functions such as the filter method in the abort helper put the opening brace on its own line. Range-for loops, the loop and `if` inside that helper, and `namespace {` keep it on the same line. Long `EXPECT_EQ` calls and `MakeMusicFolder` initialiser lists are split to suit a column limit narrower than the one the rest of the code seems to use. That produces odd continuations, for example a `std::vector<wxString>` literal that breaks between `m_music` and the first `m_music + wxS("/M")` element. `} // namespace` also has a single space where the usual convention wants two.

The cause is probably that these files were written or last formatted under different settings from the current house style. They drift, and every later edit risks mixing whitespace churn into real changes. I want to reformat the tests mechanically and not hand-edit a few spots. The same pattern shows up in the list-command tests, the model and twin-row tests, the play tests and the start-folder and language tests, and they should all land together so the whole suite is consistent.

I'll rewrite the layout only and keep the expressions as they are. Control-statement braces go on their own line: the `for (const Case c : ...)` loops, the `wxTopLevelWindows` loop and its `wxDynamicCast` check, and the 3000-iteration path loop. `namespace` gets its brace on the next line and `}  // namespace` gets two spaces. Wrapped calls are rejoined where they fit the wider limit. When a call still does not fit, the break comes right after the first argument and the remaining arguments go on one continuation line. That gives the `EXPECT_EQ(ColumnOf(v2, ColPath),` form and the single-line `MakeMusicFolder` brace list. I won't reorder anything and won't touch the messages streamed into the expectations.

There are edge cases to watch. Single-statement loops that have no braces, such as `for (int page = 0; page < PageCount; ++page)`, must stay brace-free. Adding braces would be a style choice beyond what the formatter does. Short lambdas like the one passed to `PumpUntil` stay on one line. The tables of `Case` initialisers that are aligned into columns should keep their alignment and not be reflowed. In the model tests, a long `files` vector gets re-packed two rows per line after an opening brace break. That is fine as long as the element order is unchanged, which matters because the test checks names and titles by position.

Beyond the test files, the formatter configuration may need a look so that it actually produces this layout, with Allman-style braces for control statements and namespaces and the wider column limit. Otherwise the next run would undo the work. I haven't confirmed what that configuration currently says, so I'll check it rather than assume.

There is nothing new to test, since no behaviour changes. The check is that the whole suite builds and every test still passes as before: fills in ordinal path order, recursion choice, broken files, aborting the fill, sorting twins, bands and playlist text. A second formatter pass over these files should also produce no differences. I'll read the rejoined expectations once more to make sure no `wxS` literal or vector element was dropped or merged while joining lines.